The test for the list's report-view style and the image list's icon size reads more loosely than it needs to. It uses a named temporary, it asserts width and height separately, and one expectation is split across lines. The test should be trimmed so it reads as one compact check per fact, with unchanged coverage. This matches the tightening under way across the other test files.

Today the test checks that the list's GWL_STYLE, masked with LVS_TYPEMASK, LVS_SINGLESEL and LVS_SHOWSELALWAYS, equals LVS_REPORT | LVS_SHOWSELALWAYS. It then builds a named Win32ImageList at resolution 144, asks ImageList_GetIconSize for its size, and checks width and height as 24 in two separate expectations. Nothing is wrong with what it verifies. It just spends lines on a local that is used once, and on split checks that would read better as one fact: the icon is 24 by 24.

I'll put the style expectation on one line. I'll pass a temporary Win32ImageList(144) straight to ImageList_GetIconSize. That is fine because the temporary lives until the end of the full expression, so the handle stays valid for the call. Then I'll compare std::pair(width, height) against std::pair(24, 24), so a failure prints both sides together. The ASSERT_TRUE on the call stays, so a failed query still stops before the comparison. The test should still pin down the report style without single selection and the 24-pixel icons at 144 DPI. The file probably needs <utility> reachable for std::pair, which still needs a look.